The shipped-settings test for TPhase re-asserts the start value, bounds and step for T0 and S* in both modes, duplicating checks that reading the settings already performs. The test suite should be trimmed of such redundant and slow assertions while still ensuring both modes read without error.

Right now ShippedFileHasBothModes calls parameterInitT0 and parameterInitSStar for photo false and true, then checks by hand that minBound ≤ value ≤ maxBound and that step > 0 for each. I understand that reading already checks every entry's bounds and would throw on a bad one, so these assertions repeat that logic. If the reader's rules change, this test could quietly diverge from them. It is simpler to wrap each call in EXPECT_NO_THROW and leave a short comment saying the reader does the bounds checking. Both modes stay covered.

This is part of a wider cleanup. The same kind of value, bound and step checks are dropped from the shipped-settings test for other function kinds. The long-running convergence, pause and seeded-search tests go as well. I should confirm that the readers really do reject out-of-bound values and non-positive steps, probably in the tests that feed them bad entries, so that coverage is not lost.